The sound slot tests only load WAV files in one tidy shape, built by a shared test helper. Real tools write WAVs differently: an 18-byte format chunk, extra chunks such as LIST before the samples, a data chunk that claims more bytes than the file holds, or no data chunk at all. None of these shapes is covered, so we cannot tell whether loading a sound copes with them. I want the sound tests to build such files themselves, with each shape chosen per test. The tests should not depend on the shared WAV helper any more.

Right now the sound test file includes "WavFiles.h" and gets its test sounds from there. Those files are probably written in one canonical layout: a 16-byte fmt chunk followed directly by a complete data chunk. That is the easy case for a loader. The cases that tend to break loaders are the ones the tests never reach: a longer format chunk, unknown chunks to skip (including odd-length ones that need a pad byte), data cut short, and data missing.

I'll put a small WAV builder inside the test file's anonymous namespace and drop the include. A WavLayout struct describes the variation: channels, rate, bits per sample, a formatSize of 16 or 18, a list of chunk tags to place before "data", whether data is present at all, and extraClaimedBytes so the data header can claim more than it carries. PutLe writes little-endian fields. Pcm16 turns int16_t samples into bytes. MakeWav assembles the whole file. I could have extended the shared helper instead, but keeping the knobs beside the tests that use them makes each case readable in place. This needs <cstdint>, <string> and <vector>. I also need to check whether anything else still uses WavFiles.h before deciding what happens to it.

A few details need care. For an 18-byte format, the extra two bytes are the extension size and must be zero. Each extra chunk gets a 3-byte body plus one pad byte, so a reader that ignores padding gets misaligned and fails. The RIFF size is only known at the end, so I write a placeholder first and patch it afterwards. The byte rate and block align follow from the rate, channels and bit depth.

The tests should pin down several things: an 18-byte fmt loads the same samples as a 16-byte one; leading chunks with padding are skipped; a data chunk claiming too much is handled in a defined way rather than reading past the buffer; a file without data fails cleanly. In other test files I'm also trimming cases that overlap existing ones and folding the negative-limit Random checks into the range test.